The `carregar-retorno` command of zorv-cli uses the wrong numbers for `--modo`. Today it takes 5 for processed guides and 4 for validated guides. Those are guide kind numbers, not the receiving modes the bank defines: 4 processed guides, 2 severance balance file, 3 identification-key occurrences. A user who types the bank's mode numbers gets the wrong behaviour. `--modo 4` should load processed guides. Modes 2 and 3 should be refused with a clear "not available yet" message. 5 should no longer be accepted. Validated guides should be loaded through `--guias-validadas`.

Right now `TComandoCarregarRetorno::Executar` reads `--modo` as an integer and accepts it only if it equals `TArqRetornoGuia::kValidadas` or `TArqRetornoGuia::kProcessadas`. It then passes that number straight to the `TArqRetornoGuia` loader. So the CLI's mode is really the guide-kind constant, 5 for processed and 4 for validated. That clashes with the receiving modes, where 4 means processed guides. Everything else rejects a bad mode with a usage error naming 5 and 4.

The fix is to separate the two ideas. The user-facing `--modo` follows the receiving modes, presumably through a `TModoRecepcao` with `Saldo`, `ChaveIdentificacao` and `GuiasProcessadas`. I still need to check it has those values as 2, 3 and 4. Validated guides are not a receiving mode, so they get their own flag, `--guias-validadas`. The command maps mode and flag to a separate `tipoGuia` for the loader. I could instead renumber the loader's constants, but those are guide kinds used in the file format and elsewhere. Translating at the command boundary is cleaner.

The edge cases sit in the order of the checks. I record whether `--modo` was given at all. If it was given as 2 or 3, each gets its own usage error saying that load is not available yet. That check runs before the validated flag matters, so `--modo 2 --guias-validadas` reports the mode-2 message. If `--modo` was given with any other value except 4, including 5 and non-numeric "x" (which `toInt` turns into 0), the error says "Informe --modo 4 (guias processadas) ou --guias-validadas." If no mode was given, the validated flag alone is enough. `--modo 4 --guias-validadas` is also accepted and means validated guides, since the flag decides `tipoGuia`. Neither mode nor flag still gives code 2.

The flag has to reach the command. `main` registers `guias-validadas` as a boolean option and adds it to the marks forwarded as `--guias-validadas` in `contexto.argumentos`. `Executar` removes it with `removeAll` before looking for the single positional file. The `--modo` help text, the class comment, `Descricao` and `Uso` all need rewording to the new numbering, listing 2 and 3 as not yet available.

The existing tests that ran `--modo 5` for processed loads move to `--modo 4`. The old check that `--modo 3` was a usage error goes away, because mode 3 now has its own message, covered elsewhere.

A new test should go through a table of refused calls: mode 2, mode 3, mode 5, mode 2 with the validated flag, and "x". Each should return code 2, contain its expected error text, and store no processed guides afterwards. Then it should load the same bank response with `--guias-validadas` and check two company guides are stored with `banco` 0. Loading again with `--modo 4 --guias-validadas` should also succeed. Finally, loading the same file with `--modo 4` should leave two guides whose paying bank is 104. That confirms the flag really selects the validated kind, which does not record the paying bank.